The header's drive record carries a numeric drive kind in `_DriveDescription.driveType`, but nothing in the header says what the numbers mean. Callers have to hard-code magic values or pull in platform headers. Named drive kinds should be available in the header itself, for both C and C++ users.

The header exports C-callable functions and a packed drive record, `_DriveDescription`, with a `driveType` field. The header itself gives no names for the values that field holds. Callers comparing against raw integers can easily get them wrong. I will add a `TDriveType` with named constants from unknown (0) through RAM disk (6). The numbering matches the familiar Windows drive-kind codes, so the names read naturally to anyone who knows them. The field probably stays a single byte, so the type must keep that size.

In C++ I can give the enum an explicit `uint8_t` underlying type. In C that syntax isn't portable, so I'll typedef `TDriveType` to `uint8_t` and put the constants in an anonymous enum. Either way the struct layout under `pragma pack` keeps one byte. The names `DRIVE_FIXED` and the others match macros in the Windows headers. A translation unit that includes both will probably clash, which needs a look. Whether `driveType` should be retyped to `TDriveType` also still needs a look. A test should assert `sizeof(TDriveType) == 1` and the exact constant values.